Backing up and restoring the embedded database does not respect the files involved. A restore replaces the live database with a file that has the running user's ownership and default permissions. A backup copy can end up more readable than the database it copies. If either target is a symbolic link, the link is replaced by a plain file. A backup that is killed partway leaves its temporary copy in the backup folder for good. After a restore, the live database should keep its owner, group and permissions. Links should stay links, and leftovers from dead backups should be cleaned up.

Today both `BackupEmbeddedDatabase` and `RestoreEmbeddedDatabase` copy into `tempNameBeside(target)`, "<name>.<pid>.tmp". `copyDatabase` only removes any old file of that name and lets SQLite create the new one, so its permissions come from SQLite's defaults and the umask. `replaceFile` then renames it over the target. The rename is what makes the swap atomic, but it also means the result is a fresh inode. That inode has nothing of the old file's owner, group or mode. When the target name is a symbolic link, the link itself is what gets replaced. `RemoveLeftoverRestoreFiles` only looks for leftovers named after the live file, so a killed backup's temp in the backup folder is never removed.

I want to keep the rename, so the answer is to shape the temp before it gets its name. For the mode, I create the temp myself with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW`, passing the source's (backup) or live file's (restore) mode masked to 0666, always with owner read and write. After that, SQLite opens an existing file, and its journal takes its mode from the database file. Running `chmod` only after the copy would leave a window in which the temp has the wrong mode. The open also guarantees a new inode, so no connection in this process holds POSIX locks on it. If SQLite then fails to open the source, the empty temp has to be removed as well.

For a restore, the copy also takes the live file's owner and group before the rename. `chown` fails with EPERM for an ordinary user. In that case I fall back to setting only the group, which may still be permitted. An EPERM there is tolerated, while any other error fails the restore. `chmod` always runs, because the umask may have removed bits the live file had. Where the live file does not exist yet, the mode falls back to 0644 and ownership is left alone.

For links, I resolve the name to the file at the end of the chain and work beside that file, which leaves the links untouched. `realpath` handles the usual case. When a chain ends at a missing file, `realpath` fails with ENOENT, so I follow it with `readlink` link by link, resolving relative targets against each link's folder. The walk stops after 40 hops, and any other error (a loop) becomes a "cannot be found" error. The journal-mode fold and the removal of -wal/-shm must then use the resolved file, not the link name.

For leftovers, I generalise the existing scan into a pattern-based helper. It skips symlinks and removes temps whose pid no longer runs. Backup removes the leftovers of its own target. When the target has a dated backup name, backup also removes the leftovers of the source's other dated backups in that folder. The restore cleanup also scans beside the resolved file. That needs the dated-name format in one place, so `DatedBackupName` moves into the library and the backup form calls it instead of building the name itself. Startup probably needs to call the new backup cleanup too; I still need to look at where the restore cleanup is invoked at start.

Tests should pin down several things. Under umask 022, a restore over live files with modes 0600, 0640, 0660, 0604 and 0664 should keep both the mode and, where permitted, the owner. The temp's mode, observed from the progress callback, should already be right at that point. A linked live file should remain a link whose target holds the restored data. A killed backup's temp should disappear after the next backup or start, while a backup still running in another process keeps its copy.